The helpers that the screens use everywhere have names that say too little. The one that turns the library's strings into Qt strings is a two-letter abbreviation. The one that fetches another screen, creating it and reading its tables on first use, is called "touch", which sounds like a call made only for its side effect, yet callers depend on what it returns and must check it for failure. Both should be renamed to say what they do, consistently across every screen, with no change in behaviour. That way new code reads clearly and reviewers stop misreading these calls.

Today the start screen, the comparison window and the line diagram all pass text from the mkd library through qs() before handing it to Qt. That covers refusal texts, station words, formatted money and messages built with mkd::text. The helper probably converts a std::string in the library's encoding into a QString. Its name says only "QString", and only barely. It is also easy to confuse with Qt's own QStringLiteral and similar short macros that sit on nearby lines, such as in showAbout, where it is wrapped inside QDir::cleanPath and QDir::toNativeSeparators.

The second name is worse. In frmStart::enter, the code asks flow.touch(row.section) for the section screen. The comment there says that creating that screen reads its tables, and the result can be null, which the caller checks before calling preset. CompareWindow::open does the same with the template form, flow.touch<frmStart>(), and returns nullptr if it gets nothing. "Touch" suggests a call for its side effect whose result can be ignored. Here the opposite holds: the point is to obtain a screen that is loaded, and failure to load is a real outcome that has to be handled. A name built around being loaded says that directly and makes the null check look necessary rather than defensive.

I am choosing a plain rename over other options. Adding a wrapper with the new name and keeping the old one would leave two spellings in the code, and new code would keep picking the short one. Changing the helper's signature, for example by making the string conversion implicit, would hide the encoding step at every call site, and that step is worth seeing. So both helpers keep exactly what they do, and only the names change, in their declarations and at every caller. Behaviour must not move. The null return from the screen lookup, the early returns in enter and open, and the text every message produces all stay as they are.

Because the new conversion name is longer, several wrapped calls no longer line up. Examples are the SelectionUnreadable message built in Form_Load, the MarineServes text in explainMarineMenu, and the long concatenation in journeyWords. I am letting the formatter re-indent those continuation lines rather than aligning them by hand. In the line diagram, one drawText call grows past the line limit and gets split. Running the formatter over the touched files also rewrites the trailing-comment alignment in the message enum header. That churn is cosmetic and I will keep it in the same change so the tree stays formatter-clean.

What else needs to change: the declarations of both helpers, probably in a shared header for the Qt layer and in the screen flow class. The template overload of the lookup must be renamed alongside the non-template one, or CompareWindow will stop compiling. I still need to search the remaining screens for uses of the old names, since the help, result and section screens probably call them too. Any comments or documentation that mention touch also need updating.

For testing, the build itself catches a missed caller, because the old names will no longer exist. Beyond that, I want existing tests to pin down that the behaviour is unchanged. A Japanese message converted for display must come out byte-for-byte the same text as before. The screen lookup must still return null when a screen's tables cannot be read, so that enter gives up without moving to the entry screen.